Reminder tests that need a task with a note today reach into the running program and overwrite strNote and intMemo on the in-memory records after startup. Those records are moving towards read-only access, and the setup skips the database, so it never checks that notes load from disk. Tests should instead describe a note on the task row they seed, and that note should be written into the database before the program starts.

The seeding helper, InsertTasks, prepares one INSERT into t_task with nine columns (id, name, category, priority, done, intDue, dateDue, intReminder, datetimeReminder) and binds each TTaskRow in turn. It never writes intMemo and never touches t_note. So a test that wants a note has to mutate AllTasks after Start, and the reminder and popup tests now want const access there. I am giving TTaskRow an optional note. Then InsertTasks has to bind a tenth column, intMemo, set to 1 exactly when the note is present and 0 otherwise. After finalizing the task statement, it prepares a second INSERT into t_note (idTask, strNote) and runs it only for rows that carry a note. This keeps the flag and the note table in agreement, matching how the program reads them. I am probably right that t_note already exists in the fixture schema, but that needs a look.

I use an optional rather than a plain string so the flag and the note row stay tied together. An empty string can still be stored as a real note, and the note test only sets the note when its QString is not null. Text is bound with SQLITE_TRANSIENT because the string is only borrowed during the bind. The tests should confirm that balloon text, including multi-line and long notes, still shows when it comes from the database.